The menu pages, including the edit-video page, depend directly on the whole application object. They reach into it for the page table to choose the next screen, and each one keeps its own copies of art file paths such as background bitmaps and icons. Because of this, a page cannot be built or tested without the full app. The paths are also scattered across many files, which makes them hard to audit or change. Pages should rely only on a narrow host for navigation and shared state, and should take their data paths from one shared place.

Right now EditVideoPage includes the application header only to do two things. In OnEscape and in the Back branch of HandleInput it sets next to gMakerApp->pages[kRemakeVideoPage], and in the Save branch it sets next to gMakerApp->pages[kSaveVideoPage]. Each lookup has a null-check guard in front of it. The page also defines kBackground as "menus/d_EditVideo_F1-F4.bmp" in its own anonymous namespace and assigns it to backgroundName in the constructor. The sibling pages follow the same pattern: PlayVideoPage, MainMenuPage, ScreenOptionsPage, RemakeVideoPage and ExportVideoPage. So the coupling and the scattered paths are one problem across every page.

I'll route navigation through the page-host interface and call GetPage(kRemakeVideoPage) and GetPage(kSaveVideoPage). I expect GetPage to keep the old behaviour of returning nullptr when no host exists. I need to confirm that before relying on it, because OnEscape must still set finished and stop the song when the host is missing. The background moves to datapaths::kEditVideoBackground with the same string, so nothing changes for assets. I prefer a shared datapaths header over keeping per-page constants. Other pages already share patterns such as the save-slot badge and the escape hint, and duplicated literals drift apart. The layout name and button table can stay local, because they describe this page's own layout.

Beyond this file, the other pages need the same treatment, and the file helpers move to app/files. Tests should pin down a few things. Escape and Back from the edit page must lead to the remake page. Save must lead to the save page. With no host, next must be null and finished must still be set. The background string must also stay exactly what it was.